Morvane now has a Compare window that lines up many scenarios side by side, but there is no way to print that comparison as a report. The printout should look like the other printed reports. It should have the same banner, the same colored bands behind the title and section headings, and the same footer. The printed document should be named as a comparison, not as a report, so that PDFs and print-queue jobs can be told apart.

The report layout class already knows how to draw a page, but only for the one-scenario report. DrawPageHeader always writes the caption "Inputfile" followed by the scenario file's name. DrawPageFooter numbers the page from the layout's own counter, skipping the cover. setFont is private, and the title and section band colors are file-local constants in the implementation. NameReportDocument hardcodes " report" in the document name. A comparison printout needs its own caption on the header line, probably a count of scenarios or something similar rather than one input file. It also needs its own page numbering, needs to set fonts while laying out its table, and needs the same band colors.

Rather than copying the header and footer drawing into the comparison printer, I'll parameterize them. A header overload takes a caption and a text, and the old no-argument version forwards "Inputfile" plus the file name to it. A footer overload takes the shown number, and the old one forwards pageNumber_ - 1. SetFont becomes public. The band colors move to the header as inline consts so that both printers share them. NameReportDocument gets a subject parameter that defaults to "report", so existing callers keep their names unchanged. Tests should pin that the default still yields "... report - file" and that "comparison" yields "... comparison - file". The name has no suffix when the file name is empty.